Today the writes into Resolve know the working timeline only by its name. Two timelines with the same name cannot be told apart, and an EDL read from a file names no Resolve timeline at all, so nothing can be checked before a write.

A timeline taken from Resolve should be known by Resolve's unique id. Old jobs that kept only a name should pick up the id on their first write. An EDL from a file should write to the timeline Resolve currently shows, and the status should say which timeline that is. Later writes should then stay with that timeline.

At present working_timeline_identity builds a TimelineIdentity from app.current_name alone, with no unique id. It returns nothing when there is no name. The IDT swap and source-analysis requests pass that name-only identity, so the check against Resolve's current timeline can only compare names. The program probably already stores a ResolveTimelineRef with an optional unique_id and a from_file flag, on current_resolve and on each slot. I want the identity derived from that ref: id first, then name, and nothing for an unbound file EDL. The Primary needs the same rule from its slot, falling back to primary_name.

Each write needs to settle its target before it runs, and doing that in every caller would spread the logic around. So I'm giving it a single entry point that returns a write target. When the id is already known, it does not read Resolve at all. When only the name is known, it reads the current timeline and takes that timeline's id if the names agree. If Resolve can't be read in that case, it returns the name-only identity and leaves the write's own check to report why. For a file EDL with nothing bound yet, the target is whatever Resolve shows. If Resolve shows no timeline, the write fails with an instruction to open the right one.

Binding happens only after a write succeeds. A file EDL binds only if some shot reached a clip, because a write that matched nothing is likely another cut. The status note names Resolve's timeline only for these unnamed targets. The callers in the IDT apply paths and in fill_source_detections must take the target, since analysis results also belong to one timeline. Ids are compared trimmed and ignoring ASCII case.

Tests should cover:
- a name match gaining its id,
- a file EDL that matched no clip staying unbound,
- the error when Resolve shows no timeline,
- id comparison ignoring case and whitespace.